The modem send benchmark should measure the program as a shop runs it. The modem managers are getting a durable send queue on SQLite, so each submitted SMS now costs a synced database write. The benchmark's data folder must be on a disk-backed file system, not tmpfs, where a sync costs nothing and the figures look better than they are. It must also let the queued rows drain before the modems close, and report whatever is still queued, so the SMS/s and CPU-per-SMS figures include the queue's cost.

Today LogFolder creates a default m_dir, points DataFolder at it and starts the transaction log. The header comment says only that the log's rows are written for real on SQLite. On many systems a default temporary folder lives on tmpfs, so fsync does nothing there. Once the GSM terminal manager writes every SMS to the send queue with commits synced, a tmpfs folder would hide the real cost. So I give m_dir an explicit template under /var/tmp, call qFatal when the folder is not valid, and update the comment to say why. I prefer to fail loudly rather than quietly fall back to a tmpfs folder and report numbers that mean nothing.

The benchmark loop ends when the sends are counted. Queue rows may still be in flight or left behind at that point. The queue is probably drained by the driver threads, so tearing down the modems at once could leave rows in the table. It could also push queue work outside the timed span without anyone noticing. After the loop I poll CSendQueue::Count for "GSMTerminalManager", sleeping 1 ms per step for at most 5000 steps. The starting value is -1, so if Count fails it does not look like an empty queue. I publish the remainder as a "left in queue" counter instead of asserting on it.

The file now includes eim/sendqueue.h. I should check that the services the benchmark builds set durableQueue; otherwise no queue is used at all. A run should end with "left in queue" at 0. Anything above zero means the queue is not draining.